Two problems show up around temporary files. When creating a temporary file beside the target fails, the error message is sometimes stale or wrong: if the caller's reason string already holds text, for example from an earlier step, that old text can be left in place and no message about this failure appears. Also, after a plain single-file commit, an interrupt can make the program wait for a batch report line that never comes. Failure messages should always describe the actual failure, and interrupts after a single-file commit should not stall.

In CreateIn the retry loop writes into *reason only when it breaks on a real failure: an interrupt, a name too long to register, an openat error other than EEXIST, or a failure after openat succeeded, which it reports as ENOMEM. When all 100 attempts hit EEXIST, the code after the loop fills in "no free name", but only if reason->empty(). That test assumes the caller passed an empty string. A caller that reuses one string across calls can already have text in it, and then the exhausted-names case leaves that old text in place. I plan to build the message in a local `why` that starts as the "no free name" text. Each break in the loop overwrites it, and the function assigns it to *reason once before closing folder_fd_. With this, every failure path sets the reason and none of them depends on what the caller passed in.

Commit is the single-file wrapper around CommitAs. In batch mode, finishing presumably ends once the batch prints its line for the file, and the watcher probably waits for that before it handles an interrupt. A lone Commit has no batch and no line, so nothing ends finishing, and the watcher may wait for good. I will call EndFinishing after CommitAs returns, whether it succeeded or failed, and keep the result to return. I still need to check that EndFinishing is safe to call when CommitAs failed early, before finishing began.

Tests should cover three things. First, CreateIn with a non-empty reason string on entry gets the right message on every failure path, including running out of names. Second, an interrupt after a single-file Commit does not block. Third, the batch paths keep their current behaviour.